When the texture optimizer (Texgrind) fails after a level is built, the log and the "not repacked" notice show only an exit code read through Texgrind's own table. A repacker that crashes, is killed by a signal, or is some other program giving a code from 1 to 6 gets reported as a Texgrind-specific failure that never happened. Whatever the program printed on standard error is lost. We want the failure reported truthfully: "could not be started" with the system's reason, a signal named as a signal, Texgrind's meaning only when it really is Texgrind talking, and its error output passed along.

Today `Repack` takes an `int32_t` from `host_.RunProgram`. It returns `Written` on zero, and otherwise feeds the code to `TexgrindExitText` for both the log line and `NotRepacked`. A single integer has to carry three separate facts: whether the program started (-1), how it ended, and what its code means. A death by signal can therefore surface as a code that happens to fall in Texgrind's 1–6 range, and the reason the program itself gave is dropped.

The host interface now returns a `TProgramRun`, which records whether it started, the start failure text, the exit code, the signal and the captured stderr. It also provides `Succeeded()`. On this side I keep `TexgrindExitText` as it is and build two helpers on top of it. `RepackerFailureText` gives the starred log line. A run that never started maps to `TexgrindExitText(-1)`. A signal is reported with its number and, when `sigabbrev_np` knows it, its "SIG" name; that call is why `<cstring>` is needed. Texgrind's wording is used only when `SpeaksAsTexgrind` holds, meaning the program started, no signal ended it, the code is between 1 and 6 inclusive, and it wrote something non-blank on stderr. Any other failure gets a neutral "the repacker failed (exit N)". I could match on the program name instead, but users point the option at arbitrary binaries, so judging by behaviour is more honest: Texgrind explains itself on every failure.

`RepackerReason` is what the host sees. It is the same text with the leading and trailing stars stripped, followed by ": " and the stderr (or the start failure) folded into one line. `ErrorOutputLine` splits on '\n', trims each part with `TrimName`, drops empty parts, joins the rest with "; " and cuts the result at 1000 characters with "..." so a chatty program cannot flood the notice. Its loop condition `start <= text.size()` also handles the piece after the final newline, and that piece is empty and skipped when the text ends with a newline. A trailing "\r" is probably trimmed too, but that depends on what `TrimName` strips and needs a check. A successful run gets an empty text from both helpers.

The test host has to return a `TProgramRun`, and the editor host must actually capture stderr and report signals separately from exit codes. That lives in another file and needs its own check.

The tests should cover these cases. A start failure must carry the system's text in the reason. Each Texgrind code from 1 to 6 with stderr must read as Texgrind, with the lines joined by "; ". A code in that range with no stderr must read as the neutral exit message. A kill by signal 9 must mention the signal even though ExitCode is -1, and its stderr must be appended. In every failure case the level must still be reported as `RepackFailed`, with the reason on the line before DONE.